A Shift-JIS chat log captured over a modem often has a little noise in it, such as a lead byte cut off at a line end or a stray byte in a handle. Today one such invalid byte drops Shift-JIS from consideration entirely. A short log whose few non-ASCII bytes happen to form valid EUC-JP is then converted as EUC-JP and comes out garbled.

A few faults should not outweigh the rest of the log. Real UTF-8 or EUC-JP text should still be recognised. When the choice is close, the user should always be told what was picked and how to force another encoding. Conversion should also be able to begin before the whole log has been scanned, once further bytes can no longer change the answer.

Right now the detector keeps a single flag, `shiftJisInvalid_`, that is set by any byte no Shift-JIS text holds, and that flag is fatal to Shift-JIS. The trouble is that half-width katakana and the upper lead bytes pair up as EUC-JP kanji. A short Shift-JIS log with one broken pair is therefore often perfectly valid EUC-JP with one or two characters, and it gets handed over. A close call is recorded in `CloseCall` and explained in `Why`, but nothing guarantees that a line reaches the user when the output is otherwise quiet.

I don't want to simply ignore invalid pairs, because text in another encoding, read as Shift-JIS, breaks far more often than noise does. UTF-8 produces a fault every few characters. EUC-JP produces one wherever a character ends in 0xFD or 0xFE. So I replace the flag with a count, `shiftJisFaults_`. Another encoding that is valid throughout beats Shift-JIS on faults alone only when it has at least `kCharactersPerFault` of its own characters per invalid pair, and `OutweighsFaults` answers that question. Its ordinary Japanese-share evidence still wins exactly as it would against a clean Shift-JIS log, since faults never weaken the other side. When neither test settles it, the log stays Shift-JIS as a close call, and `Detection::Warning` carries one sentence naming the choice, the alternative and the `--encoding` option, using the new `DisplayName`.

The count is capped at `kFaultsCounted`, and `FollowsShiftJis` reports whether we are still below the cap. Past it, the other encoding needs a fixed number of characters. That count only grows, so once reached the decision cannot flip back unless the other encoding's own bytes rule it out. That property is what `SettledUnlessRuledOut` exposes. It returns the encoding Decide gives now and would keep giving, and it returns none while more bytes could still change the answer. The transcoding side can then stop feeding the detector and convert the rest. If the conversion hits a sequence that encoding forbids, it throws `EncodingTurned` and the log is re-read from the start, which is what `FoundOn::kFirstBytes` is for. For that to hold, the detector and the converter must refuse exactly the same bytes. So the ISO-2022-JP state here stops being an ad hoc escape position plus two booleans. It becomes the shared `iso2022jp::Set` and an escape buffer sized by `iso2022jp::kLongestEscape`, the same shape the transcoder now uses. `EncodingOf` maps a candidate to its `Encoding` for the answers.

The edge cases I need to get right are these. Faults must saturate at the cap rather than keep counting. Logs with nothing but Shift-JIS left are handled by `OnlyShiftJis`, not by this new path. An ESC sequence split across chunk boundaries must still be parsed correctly through the buffer.

Tests should pin down the following behaviour. A short Shift-JIS log with one broken pair that is also valid EUC-JP stays Shift-JIS, is flagged as a close call and has a non-empty `Warning`. Genuine EUC-JP containing occasional 0xFD/0xFE endings is still chosen. `SettledUnlessRuledOut` gives none early on and gives the encoding once the faults pass the cap and enough characters have been seen. A later byte that breaks the settled encoding makes the reader fall back and re-read the log from the start. ISO-2022-JP detection behaves as before.